The "View Data" window of the wizard's item map does everything itself. It builds the select-all statement for one table, opens the query, decides whether the side's dialect can count it, tolerates a failed count, turns each current row into text cells and closes the result set. None of that can be used or tested without a window. Reading a table's rows, 50 at a time with an optional count, should be usable on its own. The window should keep behaving exactly as it does now.

Today TViewDataForm holds sql_, recordCount_ and a TUniQuery. The constructor asks the dictionary for GetSelectAllSQL(schema, table). Open creates the query, sets FetchRows and sets QueryRecCount from the helper's CanCountRecords. It counts the rows, and when counting throws it falls back to -1. It then builds the column list from the query's fields. Fetch loops over CurrentRowOf and Next for at most FetchRows rows, stopping early at Eof. CloseQuery closes the query and swallows any error. All of that is about reading a table, not about showing one.

I'll move it into a session-level TTableRowsReader with Sql(), RecordCount(), Open(fetchRows), Columns(), Read(n, atEnd) and Close(). The form keeps only the TConnectionUse, the model and the labels. Sql() and RecordCount() become out-of-line forwards, since the header now only forward-declares the reader. The reader needs CurrentRowOf. That function is declared in the SQL window's row-transport header, so I'll move its declaration and definition into ResultRow, next to TResultRow, where the session code can reach it. The transport header then drops it, and its callers may need their includes checked.

Some behaviour must not change. An Open failure still closes the reader and releases the connection before rethrowing. A failed count still leaves -1 and an empty label. Close must be safe to call twice, because the destructor calls CloseQuery after Fetch may already have reached the end. Read after Close must report atEnd. Tests should pin those points, the 50-row blocks, and the schema-qualified statement.